The voice currently works out every control (envelopes, modulation, gains, frequencies, pulse widths) once per oversampled sample pair, which costs a lot of CPU for values that barely move at that rate. I want the controls computed at a fixed control rate instead, moving smoothly between updates so no steps are audible. The result must not depend on how the host splits its blocks. Note-ons and note-offs must still land on their exact sample. A tied or retriggered note with a different velocity must not click. A per-sample mode should remain as a reference to measure against.

Today renderChunk calls controlSample for each sample and hands the result straight to renderCoreSamples, so the envelopes, the modulation matrix and all the smoothers run at the full rate. isSounding, and the idle test in noteOn, simply ask whether ampEnvelope is active. Velocity and the two scales derived from it are written into note at note-on and take effect at once. That is fine when every control is recomputed per sample from silence. Over a sounding legato note, though, a velocity jump feeds its routes as a step.

The plan is a control tick of a fixed number of host samples. Ticks fall on multiples of that interval counted from a running clock that resets in prepare and reset. The clock advances through silence too, so any block split puts the ticks in the same places. At each tick start the controls are computed for the tick's last sample, and the ramped controls move in a straight line from where the previous tick left them. Computing ahead probably means the envelopes have already been run to the tick's end, so a note event in the middle of a tick finds them too far along. One option is to align events to tick boundaries, but that would shift timing and make renders depend on the interval. Instead, noteOn and noteOff first call splitTick. It restores the four envelopes from the copies kept at tick start and replays them for the tickPosition samples actually rendered. It then ends the tick, so the next sample starts a fresh tick that sees the event.

Several edge cases follow from this. The amp envelope may finish inside the computed span while samples before its end are still to be rendered. So isSounding also has to count a tick in progress whose position has not passed tickAmpEnd, and noteOn's wasIdle should use isSounding rather than the bare envelope. On a note from silence there is nothing meaningful to ramp from, so I zero tickRemaining and set snapRamps so the first tick jumps straight to its values. For a sounding note I route velocity, filterEnvVelocityScale and driveVelocityScale through 5 ms smoothers so a legato or retrigger glides. reset must clear the new state as well: the clock, tickRemaining, snapRamps, beatIncrement and the first-sample sources. The pd wave RMS gain table is built lazily on first use, and a tick could now hit that first call on the audio thread, so I call pdWaveRmsGains once in prepare.

Elsewhere, renderChunk has to loop by tick runs and take steady stretches in one pass. Tail-only chunks have to drop any tick in progress. updateSignalPath has to write ramp targets instead of per-sample controls. Changing the interval at runtime should drop the current tick too.

Tests should render the same input at interval 1 and at the default interval and check they stay close. They should also check that different block splits give bit-identical output, and that note-ons and note-offs at arbitrary offsets inside a tick line up with the per-sample envelope timing. A legato note with a velocity change should show no step, and a voice should still report itself sounding for samples before the amp's end inside a tick.